When I drag the divider between the article list and the article view to make the list taller or shorter, that height is only remembered if the program closes normally. If it crashes or is killed, the next start comes back with the old height. The new height should be saved soon after the drag ends, so it survives an abnormal end and is restored on the next start.

The window already keeps the column width of the article list across a resize, and a neighbouring test checks this. The splitter height, though, probably only reaches Kestrova.config on a proper exit. The config key for it appears to be RightViewY. Because of that, a killed process loses whatever the user dragged. I want the splitter named "ArticleSplitter" so it can be found. When the user moves it, the first size should be written to the config promptly. That means reacting to the splitter's move signal and storing the value, likely through the same path that other settings use to persist without waiting for shutdown. On start, that value needs to be applied to the splitter's first pane. I still need to check how the startup layout reads RightViewY, and whether a later default sizing step overwrites it once the window is shown.

The test should open the window and wait until the splitter is visible with a non-zero first size. It then drags handle 1 down with mouse press, move and release, and requires the list to grow by more than 50 pixels. It waits until the config file holds RightViewY with exactly the dragged value. After that it destroys frame_ and core_ without a normal exit and starts again. Finally it uses QTRY_COMPARE to check that the first splitter size equals the dragged height, since layout settles asynchronously.